The settings file is refused only beyond 16 MiB, which is far more than this program ever writes. A file of several mebibytes is still read in full on every lookup. A single huge value can also push the file past the point where it would be read back. The limit should sit near what the program could plausibly write, documented as 256 KiB. A larger file should read as all defaults, refuse every write and keep its bytes untouched. No write may make the file larger than that, and an oversized file must not be set aside as broken.

Today kMaxSettingsBytes is 16 MiB. Above that, reads give defaults and writes are refused, so the file's lines are not dropped. Below it, everything is loaded and parsed line by line. ParseLine copies each line into std::string through TrimBlanks, and a section or key line a second time for the name, and SameName lowercases both names into new strings. A file of a few mebibytes of blank lines therefore costs real work on every ReadBool or ReadString. Nothing stops a write either: a long enough value makes a file that the next start would refuse to read.

I am lowering the bound to 256 KiB. That holds two maximal Windows folder paths in UTF-8 with plenty of room left for every other key. I am also refusing, with SettingsWriteError, any write whose result would exceed the bound. An exact-size file is then still readable, but adding even one byte to it is refused. While I am here, I am moving ParseLine to std::string_view. I am adding an allocation-free SameName and walking lines with a small KeyFinder and ForEachLine, so lookups stop copying. I keep one line-ending rule in that walker: "\n", "\r\n", or nothing on a last line. I could simply shrink the constant, but then the write side would keep producing unreadable files. The header comment and the comment on the constant both need to say the new limit.

The tests should pin each side of the bound. A file 100 bytes under 256 KiB reads CbJPG=0 and accepts a one-byte value. A file of exactly 256 KiB reads but refuses that write and keeps its bytes. One byte over, and 16 MiB, read as defaults and refuse. A 100-byte file refuses a 256 KiB value. In every case SetAsideIfNotSettings must return false and the file must remain. At the form level, a 16 MiB file should give defaults and survive closing unchanged, without a .bad copy.